The divergence report for product receipts (physical versus weight) must not show a receipt that belongs to a company other than the one chosen, or to a company the user may not see. Today such a receipt can slip through to a preview or print. This happens when its number is typed after a warning, or when the company is changed after the receipt was accepted. Running the report in either case should be refused with the usual "Recepção inválida ou não cadastrada no Sistema!" warning. No preview, print dialog or file should open, and the receipt field should be left ready for correction.

The receipt edit already has a lookup that runs when the user leaves it. For a receipt of a hidden company it warns with "Recepção inválida ou não cadastrada no Sistema!". What it probably does not do is stop the run. Leaving the edit warns, but clicking B_Visualiza or B_Imprime afterwards still seems to reach the queries and the output. The second gap is the company combo. A receipt checked while company 1 was chosen passes, and nothing probably rechecks it once cbEmpresa moves to another company. So the run would report a receipt that does not match the company on screen.

The cause is that the check is tied to the edit's focus-out and not to the run. I want the preview and print paths to validate the receipt against the company currently chosen before any query opens. That way neither the order of user actions nor a stale earlier pass can matter. The batch PDF entry point is getting the same refusal, with the same text, for a hidden company's receipt. So one check against codigoEmpresa() that both the window and the batch path use is better than patching the focus handler again. Making the combo clear or revalidate the receipt when it changes would cover only one of the two routes, and would leave the run itself trusting earlier state.

Several edge cases shape the expected behaviour. When the user types the receipt and then clicks a button, focus leaves the edit, so the focus-out check fires once more and warns again. The run must then refuse without adding a third message. I expect exactly two warnings in that case. In the company-changed case the focus-out check passed earlier and the run alone warns, so I expect exactly one. After refusing, focus should return to edtRecepcao and lblRecepcao should fall back to "<Todas>", so the window never shows a name for a receipt it will not use. Print and preview must behave the same way, as must the detail option (rbDetalhesRecepcao) and the listing option (rbDivergenciasRecepcao).

Beyond the window, the batch export function should reject the hidden company's receipt with that message and leave no file behind. The export dialog tests are also worth a look to confirm they still open only on a valid run.

The test should pick a real receipt from RECEPCAO_PRODUTO. It should be the hidden company's receipt for one case and company 1's for the other. The period should be set to the day before and after the receipt date, so that only the company check can reject it. The test then types the number, tabs out, and asserts the warning count at that point: one for the hidden company, zero for company 1. For the second case it moves the combo down and verifies the company is no longer 1. It then clicks preview or print while a modal driver counts any dialog that appears.

The assertions pin down several things. No modal is seen. The warning count matches the expected total, and every box is a Warning with the exact receipt message. Focus ends up on edtRecepcao and the label reads "<Todas>". Q_Relatorio, Q_RRecepcao and Q_TotalRecepcao all stay inactive. That last check matters because it proves the refusal happens before any data is read, not after the report was built and merely hidden. A data-driven table over detail or listing, print or preview, and the two company scenarios keeps each path covered without duplicating the body.